The range, slice and layers commands each find a named Cell-DEVS model in their own way, and the range command looks it up through the simulation's model list while the others use the open visualization. All three should find the model the same way and give the same failure messages.

Today VDRangeCommand::execute gets the simulation and its VCModelList. It complains "Unable to set a colour range. Visualization does not exist." if either that list or its inner list is null, then calls findModel and casts to SDCELLDevsModel. Slice and layers instead go through getVisualization()->getModelList() and repeat the same "No model named" and "is not a Cell-DEVS model" messages. I want one shared lookup in commandargs that takes the model name and a verb phrase for the first message, logs the reason and returns null on failure. Range then passes "set a colour range" and keeps the exact wording it has now.

This moves range onto the visualization's model list. That is probably the same data, but I need to confirm it. The range check on a null inner list also goes away, so I should check whether getModelList() on a visualization can ever return null. Slice and layers keep their separate null check on cells. Tests should cover each of the three messages for range and a successful setRange on a real cell model.